Config.ini setters report whether their write succeeded, but callers throw that result away without a word, so a write that fails goes unnoticed. Every caller should either act on the result or plainly say why it can ignore it. That matters most where ignoring it leaves the wrong mouse chosen.

In VelProcessThread::run the thread saves the app config and stores whether that save succeeded in m_bSaved. It then calls config::setConfigDiff(1) before writing to the mouse, and config::setConfigDiff(0) only when the write returned kResultOk and the save succeeded. Both calls drop the bool that setConfigDiff returns. The setters in the config header are about to become [[nodiscard]], so each call needs an explicit decision. Here ignoring the result is correct. If Config.ini cannot take the mark of 1, the save just before it has probably failed too, and m_bSaved already carries that into the outcome. If the mark cannot be reset to 0, it stays at 1, and the only cost is offering a resend the mouse does not need. I cast both calls to void and add comments saying this, rather than adding error handling that changes no outcome.

Other callers get the same treatment: DevicePresence, the battery values and the notice level. The exception is slot_show_mousename. There a lost product name would reopen the old mouse, so it has to check the result before closing the device and tell the user. A test should confirm that a failed mouse switch leaves the old device open.